Importing SAT files written in the ASM format fails or produces solids that cannot be used. Such files end their records with "End-of-ASM-data", may have an ASM history section, and start their records with an "asmheader" record. Their header's count of top-level records includes that asmheader, so today the body count check rejects them. The import should accept these files. Each body split out as a solid's text should keep the asmheader, carry a header that counts it, and end with the file's own end marker, so ASM data survives the round trip.

Today the parser knows only "End-of-ACIS-data" as an end marker and "Begin-of-ACIS-History-Data" as the start of history, so an ASM file's "End-of-ASM-data" and "Begin-of-ASM-History-Data" are not treated as markers. Next, parse compares head[2] with bodies_.size() whenever head[2] is nonzero. An ASM file counts its asmheader among the top-level records, so a file with one body announces 2 and fails with "the header announces 2 bodies". Finally, reach(b) follows pointers from the body only. Nothing points to the asmheader, so bodyLines drops it, and the header it writes always says " 1 0".

I add both ASM strings to the marker tables. Then I keep a flag, asm_, which readRecords sets when the very first record's type is "asmheader", and parse resets it. I tie the flag to the first record rather than to the end marker because a file cut short, or one with only a history section, may not reach the marker. The record type is also the property the header count depends on. The count check compares against bodies_.size() plus one when asm_ is set. Its error message names the asmheader, so a user sees why the numbers differ. In reach, I seed the walk with record 0 next to the body, marked visited, so the existing walk and renumbering treat it like any reached record. The output then stays in file order with the asmheader at index 0. bodyLines writes " 2 0" in the ASM case. The end marker already comes from endMarker_, so the ASM one is echoed without further work.

There is an edge case when bodies_[b] is 0. That can only happen if the first record is a body, and then asm_ is false anyway. The guard mainly keeps record 0 from being pushed twice. A header count of 0 still skips the check as before. I also need to check that the asmheader record's own pointers, if any, are walked without pulling in another body. They are walked like any others because record 0 sits on the stack, so the existing rule that a body must not reach another body still applies to them. I should also confirm that the comments on the class, on parse, on bodyLines and on reach describe the asmheader and both end markers.

Tests should cover these cases:
- An ASM file with two bodies and a header count of 3 parses.
- Each body's lines start with the asmheader renumbered as $0, with a header of "<version> <n> 2 0".
- Each body's lines end in "End-of-ASM-data".
- A count of 2 for that file fails with the asmheader message.
- A file with "Begin-of-ASM-History-Data" stops cleanly.
- Plain ACIS files keep " 1 0" and their old error text.